The console client cannot show a task's log. Users want to name one or more tasks, by name or by id, and have each task's log lines printed, much as other per-task commands already work. The simulator that stands in for the backup server answers a task's log request as not served, so neither the command nor its failure cases (such as the server dying mid-read) can be tested. The wire-contract test should also pin the Log interface's repository id and the calls the client makes on it.

Today the simulated TaskServant's log() calls NotServed("_get_log"). The simulator has no Log servant, so any client code reading a log hits a server that refuses the call. The wire-contract test lists repository ids for Server, Session, Task, TaskProperties, ServerSettings, Workstation and TaskStatus, and has a row per operation the client is expected to send. Log appears in neither place. I give the simulator a LogServant registered as "log:ID". It is created on the first _get_log call and deactivated when the task retires. Open reports whether the scenario gives the task a log. GetNextLine hands out lines, repeating the list as configured, then returns false. Close is oneway. The rest of the Log interface stays NotServed.

On the client side, ProcessTasks already walks the named arguments. I pull that loop out into ForEachNamedTask so a log command can reuse the lookup and the JSON entry. The nil check moves into the loop, so ApplyTaskCommand no longer needs its own. Unfound becomes NotDone, since a task that is found but whose log fails is also something not done. I keep one shared loop rather than a second copy of the argument loop, so both commands behave the same way on a task that is not found or an id that is not a number.

In the contract test I add the Log repository id next to the others. I also add one row per call the client sends: _get_log on Task, Open, GetNextLine with a WString out, and Close marked oneway. Each row keeps an empty expected body. A fault case should show that when GetNextLine crashes the server, the client prints the lines it already has and the unable-to-connect message, and sends no Close to the dead server.